The sound host interface that platform code implements lives in the clock sound header under core/shell. Anything that only needs to implement or hold that interface has to pull in the whole shell sound module and its media player. Platform-facing interfaces should live with the other platform headers, so implementers depend on the interface alone.

Today `SoundHost` is declared inside the clock sound header, next to the volume constants and the clock sound class. The clock sound class takes the host to ask about the beep timer (`BeepTimerEnabled`, `SetBeepTimerEnabled`), to call `RenderFrame` and to report failures through `ShowError`. At least one other header includes the clock sound header just to get this interface, which couples it to the media player and the sound logic. The same thing is being done across the codebase: `ClockWindowHost`, `NotificationArea`, `ShellOpener` and the menu item types are moving out of their shell and clock headers into their own headers under core/platform.

I am moving `SoundHost` into its own header under core/platform, keeping the declaration and its comments exactly as they are. The clock sound header then includes that header, so every existing user of clock sound still sees the type, and the header that only needed the interface can include it directly. A forward declaration would also work for pointer use. But implementers need the full class, so a dedicated header matches what the other moves do. The name and namespace must stay the same so nothing else changes. There is no behaviour to test. The check is that everything builds, and that the platform header compiles on its own, which probably means it needs `<string_view>`.